When a watcher dies after reserving a PDF name but before recording which name it chose, the watcher that takes over its claim does not recognise that reservation as belonging to the same claim. It treats the name as taken by someone else and moves on to a numbered name. The hidden reservation file is then left in the output folder for good. Also, when a dead watcher's PDF turns out to be finished, its reservation file is left behind. The wanted outcome is that a successor finishing a dead watcher's work uses the intended PDF name and leaves no stray reservation files.

Today `ReservePdfName` walks candidate names and creates `.<pdf>.taken` beside each one with `CreateExclusive`, writing empty contents. If the create fails with no error text, it just continues to the next name. A watcher killed between creating that token and writing its `.in-hand` marker leaves a token that says nothing about who made it. The successor, which carries on in the dead watcher's claim folder, finds `named.pdf` reserved and picks `named-1.pdf`, and the orphaned token never goes away. Separately, the carried-on path that finds the target PDF already complete renames the in-hand marker to produced, but it never deletes the token for that PDF.

I'll have the token record the claim it was made for: the claim folder's name joined with the file name, for example `host-1-dead/named.txt`. When `CreateExclusive` fails because the token exists, I read it with `MarkerText`. If it holds our own claim, I accept the name instead of skipping it. That needs the claim folder passed into `ReservePdfName`. Judging tokens by age, or by whether a host looks alive, would be guesswork. The claim path is exact, and it stays the same across a takeover because the successor probably works in the dead watcher's folder. Tokens left empty by older runs won't match any claim, so they are still skipped. After an accepted token, the existing check for a PDF already at that name still applies. I'll also pull the token path into a `TokenOf` helper, since it is now built in three places, and remove the token on the already-made path.

The test should add a dead-watcher claim whose token names it but which has no in-hand marker. It should expect `done named.txt -> out/named.pdf`, give `made.pdf` a token as well, and then assert that neither token remains. The expected counts become four files in out and five in done.